When a data file holds fewer than two words (empty, or a single word), reading it into the image still changes the image. A one-word file has that word copied in as data. For a coefficient read, the rest of the wanted words are zeroed too, even for an empty file. Such a file cannot be told apart from a framed one and cannot be read meaningfully. The wanted outcome is that the image keeps every word it had, the error code is still 4, and NTOGO reports how many words the file held.

In read_image, once the words are decoded I only look at the framing when `found >= 2`, tracked by `leading_words`. Below that, `first` stays 0 and `count` stays `found`, so the copy step moves whatever single word there is into IDUM. For coefficient reads, the fill loop then zeroes every word from `copy` up to `min(wanted, room)`. IERR comes out as 4 because `leading_words` is false, and NTOGO is `found`. So the error is reported, but the image has already been altered. That is the wrong outcome for a file too short to say whether it is framed.

I want a single early exit right after the words are decoded, while `found < 2`. It sets IERR to 4 and NTOGO to `found`. It then clears the stream state and closes the file, and if the close fails, IERR becomes kDiskioCloseFailed. The normal path already clears the stream before closing, so reaching the end of the file does not look like a close failure, and its close check probably sets the same code; I should confirm that the two exits match. I prefer this to threading another condition through the copy and zero-fill steps. With the exit in place, the rest of the function can assume `words[0]` and `words[1]` exist, so `leading_words` goes away and the IERR expression shrinks to `count != wanted`. The framed and clamped logic stays as it is.

For the tests, the existing "one word only" case must now expect zero words copied instead of one. A new test should cover empty and one-word files for both a full case file (BREVDAT, 4975 words) and LOWDAT (680). It should seed the image with a sentinel, check that IERR is 4 and NTOGO equals the file length, and check that no word of the image was touched. That last check is what catches the coefficient zero-fill.